The dialog tests keep their own private copy of the generator setup: the shaped provider and its shape, a temp directory, the generator instance, the live-allocation baseline, and the Load/Generate/Document helpers. Other generator tests need the same setup. The dialog tests should share one common generator fixture, and every dialog test should behave exactly as it does today.

Today DialogFixture derives straight from ::testing::Test. Its SetUp loads the test driver module, sets the toolkit backend to None, registers the shaped provider, points synth::g_shape at its own shape with a single root, installs the check sink, drains delayed destructions, records QORLiveAllocations and instantiates INPUT_FILTER_GENERATOR. TearDown compares the allocation count with that baseline. I am rebasing DialogFixture on GeneratorFixture, which I expect to own that generator setup, and keeping only the dialog-specific parts here. The order matters. The base SetUp must run after RunDelayedDestructions, so that work queued by an earlier test does not skew the baseline. In TearDown I keep generator.Reset() and another RunDelayedDestructions before calling the base TearDown, because the dialog, its viewer and their handlers only go away once the generator is released and the queue has run.

Call sites change with this. In DialogScenario, Generate now takes a leading null argument and synth::kShapedFormat ahead of the source path. In this file the escaping test changes only in how the texts array is formatted. Every string must stay byte-identical, especially the ones built with explicit lengths so they can hold a NUL and a trailing backslash. The existing escaping and scenario tests, together with the leak check in TearDown, should still pass unchanged.